When a security key that reported no serial number is being reset and the app is waiting for it to be reinserted, any other key of the same model counts as the awaited key, even one that does report a serial number. That other key gets reset and loses its PIN by accident. The app should treat a key without a serial number as different from one that has a serial number. Such other keys should only be listed, and the real key should still be reset when it comes back.

Today isAwaitedDevice matches a returning HID key by its product string. It then accepts the key if waitReinsertSerial_ is empty or if the serial numbers are equal. So when the awaited key had no serial number, the product string alone decides. A second key of the same model that reports "SN-B" and has a PIN set is taken as the awaited key and gets reset. The rule was already one-directional: a key with a serial number did not match a key without one. The reverse case was left open: without a serial number, the product string alone decided. But a key reports its serial number, or none, the same way every time it comes back. So an empty serial is itself a fact about the key, and matching should just require equal serial numbers. I'm dropping the empty-string shortcut rather than adding a special case. That makes the check symmetric, and the comment should say so.

The test mirrors the existing AKeyWithASerialNumberIsTheOnlyOneAwaited test with the roles swapped. It lists a key with an empty serial and another "KWO FIDO" key with "SN-B", sets PIN "4321" on the second, then unplugs it and starts the reset wait. When the other key is replugged, the test checks the following. The reinsert prompt is still needed and no message box appears. Counting requests with subcommands 0x01 and 0x07, zero reach that key, and its PIN is unchanged. Replugging the real key produces "Reset device is successful" and leaves it without a PIN.